Callers of the paged cached file can only make data durable through flush, which first writes back the whole write buffer. Some callers need a data sync that leaves lent-out and buffered pages alone. They also need to check for an earlier I/O failure or closure themselves, which is only possible inside the class today.

Today flush calls flush_write_buffer, then check_io, then file_->sync_data. Write-back and durability are bundled together, so a caller that wants only the sync has to push out every buffered page too. check_io is private, so outside code cannot ask whether a previous call failed or the file was closed before doing its own work. I'll split the tail of flush into a public sync_data, which runs check_io and then the backend data sync. flush becomes flush_write_buffer followed by sync_data, so its behaviour stays the same. I'll move check_io to the public section and document its results: PreviousIo after a failed call, DatabaseClosed once closed, success otherwise. I'll also add an io_failed accessor that does an acquire load of io_failed_. I'm exposing the existing check rather than duplicating its logic at call sites.

The edge case that matters is the sticky failure. sync_data must return the recorded error without touching the backend once io_failed_ is set or the file is closed. Tests should pin down three things. First, sync_data does not write buffered or lent pages. Second, it reports PreviousIo after an injected failure and DatabaseClosed after close. Third, flush still writes back and syncs as before. The call sites that will use the new sync probably still need a look.